Screenshot tests that click a button or press a key and then capture the window sometimes capture the old page. On a busy machine the program can leave the previous picture unchanged for a long time before it answers, and the settle check takes that stillness as "done". Captures must wait for the window to actually change to the new page, so onboarding and settings screenshots and their assertions stay reliable under load.

Today settledGrab grabs the window and waits until the pixels have not changed for longer than kStill, 450 ms. That works for a page that is already animating in, but right after a click or a "Down" key nothing has changed yet. If the program is slow to answer, the old page sits still past 450 ms and gets returned as if it were the new one. The onboarding walk-through and the settings panes loop both hit this. A bigger kStill would only make every grab slower and still fail on a slow enough machine.

So I'll let callers pass the grab from before the input as an optional pointer, defaulting to nullptr so first grabs keep working. When it is given, settledGrab first waits, up to 20 seconds, until the grabbed pixels differ from it, and then runs the usual stillness wait. The onboarding test, walkThrough, and the settings panes loop each pass the previous grab. The test harness's kGrace probably needs raising from 5 to 20 seconds to match. An edge case: if the click really changes nothing, the first wait runs out its time and then falls through to the stillness wait on the last grab. The tests should show that each saved step differs from the one before it.